The toolkit's skin lifetime is managed with bare new and delete, and nothing explains why the skin sits behind a global plain pointer. I want its ownership expressed the same RAII way as elsewhere in the toolkit, without changing behaviour. I also want a note stating why the global must not become a static owner, so nobody "tidies" it into something that breaks the fatal exit path.

Today DestroySkin deletes theSkin and then nulls it. CreateSkin first calls DestroySkin, then allocates a Skin with nothrow new and returns Error::OutOfMemory if that fails. Otherwise it stores the pointer, and it loads from skinPath unless the path is null or equals kBuiltinSkinName. I keep that flow. Only the ownership becomes explicit: a std::unique_ptr holds the fresh Skin until it is released into theSkin, and another adopts theSkin inside DestroySkin. There is one order change. theSkin is now nulled before the Skin destructor runs, so anything reached from that destructor would see a null global. That probably affects nothing, but it needs a look.

The obvious alternative is to make theSkin a static std::unique_ptr. I reject it. If the process ends without ExitToolkit, static destruction would free pictures and fonts after Allegro and the font library are already gone. I document that beside DestroySkin. In another tool, the local bitmap deleter goes away in favour of a shared ownership header that is now included. Other local copies of that deleter probably need the same treatment. A test should pin down: creating twice, destroying twice, the builtin name returning Error::None, and theSkin ending up null after DestroySkin.